The haversine expression in the test helper `distanceNm` is laid out so that its continuation line no longer matches the project's formatter style, which probably makes format checks complain. Reflow the statement to the expected layout without changing what it computes.

`distanceNm` computes a great-circle distance in nautical miles using the haversine formula. It converts degrees to radians with `kRad`, builds `a` from the squared sine of half the latitude difference plus the cosine product times the squared sine of half the longitude difference, and returns `2 * 3440.065 * asin(sqrt(a))`. The math is fine. The problem is the layout. The second term of `a` is aligned under the first, after `const double a =`, and that line is long. The formatter probably prefers breaking after the `=` and indenting both terms one continuation level.

I am changing whitespace and line breaks only. Every operand, operator and constant stays as it is, so results are bit-for-bit identical. I am not restructuring the formula, for example into named intermediates, because that would go beyond a style fix. No behaviour changes and no test needs to change. Existing distance checks should pass exactly as before, and the formatter check should come back clean for this function.